Prices can only be answered for barcodes that a terminal scans and the library delivers on a timer tick. Now a price can also be asked by network address, for example by a screen listener that is not one of the connected terminals, and sometimes for no terminal at all. Such a request should be priced exactly as a scan is, with the same log line, error boxes and scan report, including the address it came from. The answer should be handed back to the caller, not sent to any terminal. It must never run inside a tick that is already running.

Today TerminalPolling prices a barcode only from takeBarcode. That step copies the library's buffer, builds the barcode string and calls answerBarcode with the terminal, the barcode and the arrival time. answerBarcode builds the whole ScanReport itself, with the time, terminal, barcode and the wait (zero when the library gives no arrival). It calls consultarPreco_, and the answers go out through ScanAnswers to the terminal. There is no way to price a barcode that did not come from the library's queue. There is also no room in the report for where a request came from.

I want a public entry that does what the barcode step does: answerAsked, taking a terminal, the address it was asked from, the barcode and its arrival time. It returns the report, or nothing when a tick is already running. I make TerminalPolling implement an AskedPrices interface so the listener side can depend on just that. To share the work, answerBarcode takes a ScanReport by reference instead of building one. Each caller fills in the terminal, the barcode and, for an asked price, askedFrom. answerBarcode fills in the time and the wait, prices and reports as before. The caller then reads back what was recorded in report.sent or report.error. A separate pricing path would duplicate the log line, the boxes and the error handling, and those must stay identical.

The answer must not reach a terminal. ScanAnswers already records each answer, so I turn sending off for the duration with a small scoped guard that calls setSending(false) in its constructor and setSending(true) in its destructor. Then an exception from consultarPreco_, whether a SilentAbort or a database error, still turns sending back on before runTick's handler reports it. The guard lives inside the runTick body, so the tick guard, the tick-ended callbacks and boxes_.tickEnded all apply as for a scan. I check tickRunning_ before building anything, because runTick would silently do nothing and I would hand back an empty report as if it had been priced. Returning nullopt tells the caller to ask again later.

Those callers need to hear when a tick ends, just as waiting scans do. So the single tickEnded_ becomes a vector: setTickEnded becomes addTickEnded, and each callback runs in the order added. Whoever calls setTickEnded today has to move to addTickEnded. The report also needs an askedFrom field. A price asked for no terminal reaches code like UnknownBarcodes::notFound and the history recorder with kNoTerminal, so those need to accept no terminal and the asked address. That probably needs checking wherever a report's terminal is read.

The test should pin these down. A priced request comes back with its terminal, askedFrom, the recorded price and a wait of at least the arrival offset, and nothing is sent to the library. A database error comes back in the report, raises one box and writes the usual "no terminal" log line. Both requests are reported. A later real scan is sent to its terminal again, which shows sending was turned back on. A request made from inside a running tick returns nothing, and the added tick-ended callback runs once.